Attaching an already-built subtree under a node currently means calling addChild, which deep-copies the subtree and converts every node to the parent's class. For large subtrees or subclass trees such as gene trees, that wastes time and loses the nodes' real types. Callers need a way to hand over a detached subtree so it goes in as-is. They also need a clear refusal when the handover would corrupt the tree: a null pointer, a node that still has a parent, or an ancestor of the target.

Today Tree::addChild(const Tree&) builds a fresh node of the parent's class via make_unique<Tree> and copies the whole subtree through appendCopy. So a GeneTree passed in comes back as plain Trees, and the cost is a full copy even when the caller is about to discard the original. The building block for adding without a copy is already there: appendChild takes a raw pointer and renumbers levels. What is missing is an ownership-taking entry point that checks its preconditions. I'll add adoptChild taking a unique_ptr<Tree> by rvalue reference. It is non-virtual because it only releases the pointer into appendChild and needs no per-class override.

I take the argument as an rvalue reference rather than by value on purpose. That way, when I return -1, the caller's pointer is untouched and they still own the node. The refusals are a null pointer, a node with a parent (it belongs to its tree, and taking it would leave two owners), and a node that contains this one (a cycle). I check with contains(*this) before releasing anything.

The tests should pin these things down. A successful adoption returns the index and empties the caller's pointer. The adopted node is the same object at child(1) and keeps classid::GeneTree. The text and consistency of the tree are right afterwards. For the refusals, the null case, a still-attached child and an ancestor-into-descendant attempt must each return -1 and leave everything unchanged. In the attached case the test must release the pointer itself to avoid a double free. I'll also document the neighbouring TreeManipulator methods while I'm in the header.